The main window's Edit menu does nothing: Delete, Select, Unselect, the two same-address selections, Select all and Unselect all are in place but inert. They should act on the picture list's pictures. Delete should fall back to the search selected in the history. The items should be enabled to match what the picture list can do.

Today the header gives the seven Edit slots, from Delete1Click to Unselectall1Click, empty inline bodies. They sit among the placeholders for commands that wait on windows of their own. The picture list window now exists and gets the controller, so these commands can be real. I move their declarations up beside the Tools slots and give each a definition. Each select command passes to the list's Select, SelectSameWebDirectory or SelectAll with true or false, and does nothing if there is no list yet. Delete is the hard case. It deletes from the list when a search is running, so that the list can show its refusal warning, or when the list has focus and its page has rows. Otherwise it deletes the search selected in the history through the controller.

The menu states also need wiring. I add a private connectPictureList(), called once the list is created and docked, before newPictureWindow(). It listens to the list's editCommandsChanged. When the flag is set it enables the six select items and disables Delete, and when it is clear it does the reverse. Tests should check that Delete goes to the history when the list is unfocused or empty. They should also check that Delete reaches the list whenever a search runs, and that the enabled states flip as the signal fires.